Acronym keys and expansions are checked too loosely today. A key only fails on bytes below 0x20, so DEL and the five bytes Windows-1252 leaves undefined pass through. Expansions have no shared validity rule that tests can exercise. Both keys and expansions should accept exactly the printable characters of Windows-1252. Expansions must also be non-empty and store an apostrophe as the placeholder byte 0x02. Each failure should name the offending byte so data-file authors can fix their lines.

Right now keyRuleViolation rejects any byte under 0x20 with a generic "key holds a control character". It then checks the stripped length, which must be 1 to 19. It never looks at 0x7F or at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes can't be displayed in the code page, yet they get stored. I want one byte classifier that both keys and expansions use. It reports either "holds the control character 0xNN" or "holds the byte 0xNN, which Windows-1252 leaves undefined", prefixed with what is being checked. A shared helper keeps the two rules from drifting apart, and it makes the messages precise enough for the generator to pass through with file and line.

For expansions I'm adding expansionRuleViolation, documented in the header. It rejects an empty string first. A literal apostrophe gets its own message pointing to the 0x02 placeholder. The placeholder TSL::kApostrophePlaceholder falls below 0x20, so the loop must skip it before the control check. The tests should pin down several things. DEL and undefined bytes fail for keys. Bytes such as 0x80, 0x8A, 0x9F and 0xC4 still pass. Tab, ESC, BEL and DEL fail in expansions with the exact hex text. An expansion containing 0x02 alongside high code-page letters is accepted.